The guard checks in HttpRequest::Open and HttpRequest::send each split a one-statement `if` over two lines. The rest of our style keeps such guards on a single line. Reformat these so the file reads consistently and later diffs stay small. Behaviour must not change.

Open throws std::invalid_argument when async is requested. send throws std::logic_error unless readyState_ is 1. After PerformHttp returns, send sets readyState_ to 4 when outcome_.completed is true. Each of these is a braceless `if` whose single statement sits on the next line. I want each guard on one line so the early-exit checks read as one unit. This is a layout change only: same conditions, same exception types, same message strings, same assignment. The alternative the code suggests is adding braces, but that makes the functions longer rather than tighter, and a compact one-line guard is the intent.

Nothing else has to change, because no logic moves. It is probably worth checking whether a formatter config governs this file and would undo the edit, or whether the same split-guard pattern appears elsewhere and should be changed to match. Existing tests should pass untouched. Any test still needs to confirm that async=true throws, that send before Open throws, and that readyState_ becomes 4 only on a completed outcome.